When the device on the serial line disconnects partway through a reply, the serial transport's Read does not report the hang-up. It keeps polling until its deadline and then fails as a time-out. It should fail promptly with -1 so that callers can tell a lost link from a slow device.

Today the serial Read probably treats a zero-byte read, or a POLLHUP on the descriptor, as "no data yet" and keeps looping until the timeout runs out. The caller then sees a time-out even though the far end is already gone. I want end-of-file, or a hang-up condition with nothing left to read, to end the read at once with -1. Any bytes that arrived before the hang-up still have to be drained first, because POLLHUP can be reported while buffered data remains. The exact loop structure and the existing return codes in the serial transport still need a look before I touch it.

A pseudo-terminal is the cleanest way to pin this down. I open the master, open the slave through OpenSerialTransport, write 100 bytes, and close the master. A Read asking for 242 bytes with a 2000 ms timeout must then return -1.